CatalogState is one flat bag of fields. Helpers that only need the open catalog's definitions, or only the program paths, still take the whole state. That hides what each one really depends on. We want the state grouped into sub-parts, with narrow helpers taking just the part they use, so dependencies are visible and helpers are easier to test.

In StartSearch, CriteriaFromBoxes and WriteSearchMode both receive the whole CatalogState. Elsewhere the state is being grouped into sub-parts: Catalog holds CurrentHeader, CatalogFileNo, CatalogName, LineDefs and Formulas. Paths holds CatalogDir, ProgramDir and IniPath, and there is also Indexes. CriteriaFromBoxes only needs catalog data to turn the boxes into criteria, so I pass st.Catalog. WriteSearchMode only stores the search kind where the program's paths point, probably the INI file, so it gets st.Paths. I could keep passing the full state and let each helper reach inside, but that would hide what each one depends on. Passing the sub-part also matches how EntryKeyOf and CalcLineValue are called now.

Behaviour should stay the same. The search fields (Line, CriteriaCount, Kind) are still read and written on st.Search. The declarations of both helpers have to change to the narrower parameter types, and their bodies should drop the extra level of access. Any other callers still need a look. A test should pin that a search started with a given kind writes that same mode back, and that the criteria built from the boxes are unchanged.